Reading the client environment looks up the system's certificate directory and checks whether its entries are hash-named. It does this every time, even when the request goes over plain http or more than one environment is read in a process. That is wasted filesystem work on every run. The lookup should happen only when an https request actually needs it, and at most once per process.

Right now readClientEnvironment fills ClientEnvironment::systemCaDir whenever neither a CA file nor a CA directory is named. It calls systemCertificateDirectory and isHashedCertificateDirectory, and that listing runs before we know whether any request is https. setTrust then passes the stored value to CURLOPT_CAPATH. The cost belongs with the transfer rather than the environment, so I want to drop the field and expose systemCaDirectory() in the header. It caches the result in a function-local static, which initialises once and is safe across threads. setTrust takes the Url and asks for the directory only in the untrusted-named branch when url.scheme is "https". An empty result (Windows, or a directory with no hash names) leaves curl's default bundle in place, as before.

prepare has to pass url to setTrust. The environment test that asserted systemCaDir was empty when something is named has to go, since the field no longer exists. A test should pin down two things. Over http, CAINFO and CAPATH stay unset. When VAULT_CACERT or the generic variables name something, the system directory is never used.